When patching a large regular file, the command reads every unchanged byte through the process and writes it back out, even though most of the output is a plain copy of the input. The unchanged stretches should be copied by the system instead, so patching big images is faster and uses less memory.

Today StreamingOutput takes only bytes. put gathers them into m_gathering, and handOver queues that buffer on m_pending, a QList<QByteArray>. handOver also waits while m_pendingBytes is at or above kMostPending, then takes a spare buffer. The writer thread writes each piece and returns the emptied buffer to m_spare. To copy a range of an open file, I need the queue to hold either bytes or a (fd, offset, length) range. So I turn m_pending into a list of a small Piece struct, and I move the wait-and-append step into a private queue(piece, size) that handOver and a new putCopy both use. putCopy calls handOver first so gathered bytes stay in order ahead of the copy.

A copy piece holds no memory while it waits. I still charge it min(length, kPiece) toward m_pendingBytes so the caller cannot queue without limit. The writer must subtract exactly that same amount, and it must return only real byte buffers to m_spare. The descriptor has to stay open until finish(), and the header comment needs to say so. The writer calls m_target.copy for copy pieces, and the target side probably relies on copy_file_range with a fallback through memory. Tests should pin down that bytes and copies mixed together come out in order, that the back-pressure accounting returns to zero, and that copying across file systems where copy_file_range fails still works.